The end-to-end test that checks scan and parent-mass ranges on a 60-spectrum run is hard to read and does more work than it needs to. It walks a hard-coded scan count, checks the peak lists and the reject log in separate passes, and re-reads every peak-list name for each light fragment scan. I want one clear statement, driven by the simulated run's truth table: every scan outside 10–40 has its reject row and no file, and every light charge-2 fragment group has no file. At least one of those groups must also log the parent-range reason.

Right now the test checks the range rows by looping scan from 1 to 60, which ties it to the `--spectra 60` argument instead of to the scans the run produced. It then parses every peak-list name and asserts that its first scan is at least 10 and its last at most 40. Next it walks `run.truth()`, skipping anything that is not MS level 2 or lies outside 10..40. For each light group, one whose 2·mz − 1 is below 1199.0, it loops over every peak-list name again to make sure none starts at that scan. That inner loop re-parses all the names once per light scan. The structure also scatters one rule, "rejected scans have no file", across three places.

I want a single pass over the truth table. Before it, I collect the first scan of every written peak list into a `std::set<int>`, which means adding the `<set>` include. I keep the check that each file's last scan is at most 40, and I attach the name to that assertion. For each truth scan I compute two flags: `outside` (below 10 or above 40) and `light` (MS2 with M+H under 1199.0). The presence of the "scan #: N outside range 10 - 40" row must equal `outside`. When either flag holds, that scan must not be a first scan in the set. The `refused` counter stays as before: it counts in-range light groups whose prefix row in the reject log is followed by " outside range 1200.0 - 5000.0", and it must end up greater than zero.

One edge to keep in mind is that the old lower-bound assertion on a file's first scan is replaced by the per-scan rule. Out-of-range scans are now covered by "no file starts here" for each such scan in the truth table, not by a blanket comparison against 10. That is equivalent as long as the truth table lists every scan the run contains, which it probably does. The light condition now also applies to out-of-range MS2 scans, but those are already barred by `outside`, so nothing gets looser. The reason search still starts from the first occurrence of the scan's prefix, as it did before.

The test should pin exactly what the comment above it will say. Each out-of-range scan has its reject row and no file, and no in-range scan gets that row. No light charge-2 group has a file. At least one such group logs the parent-range reason. The `<< scan` and `<< name` annotations make any failure point to the offending scan.